The device simulator publishes network status words that do not match what the real network manager says. It sends lowercase "connected" and "full", and "activated" for the primary connection and for the ethernet state. The user interface's screens colour these words, and its diagnostics compare against them. Against the simulator, the connection therefore does not look connected, and the diagnostics do not report ethernet as OK. The simulator should speak the network manager's own words, so that the screens and the diagnostics behave as they would on a real device.

Today NetworkService::publishStatus puts "stateStr" "connected" and "connectivityStr" "full" on tessel/network/status. It puts "activated" as the primaryConnection's stateStr and as the stateStr in publishEthernetState. The proxies on the interface side read those fields unchanged. The diagnostics' ethernet check probably expects "Connected", and maybe "Full" for connectivity. So it fails against the simulator even though nothing is wrong. The fault is in the simulator's vocabulary, not in the reader, so I fix the words where they are published. I will not teach the diagnostics or the screens to accept a second spelling. Those should keep matching what a real device sends.

The change is in three places: the top-level status, the primary connection, and the ethernet state. All of them move to "Connected", and connectivity moves to "Full". I leave reasonStr "none" and typeStr "ethernet" as they are, since nothing in this task depends on them. I still need to check for other simulator or interface code that compares against the old lowercase words.

In the tests, the initialStates_data rows for stateStr and connectivityStr currently accept any value. I pin them to "Connected" and "Full", and I add rows for primaryConnection/stateStr and ethernet/state stateStr. In deviceProxies I check that the proxies report these words: network.connectionState(), network.connectivity() and ethernet->state(). Then I build a Diagnostics from a device id, the board, the network and the validator, and assert that its ethernet() reads "OK". That ties the simulator to the diagnostics' actual check, not just to a list of string literals, so any drift on either side shows up.